When a circuit file is loaded, special elements are silently dropped. Their sections are skipped like unknown kinds, and the special elements include the source, the meter, the displays, the memories, the random generator and the port elements. Anything built from these vanishes on load, along with the wiring that leads to it. The loader should recreate these elements from their sections the way it already does for gates, macros and single elements. Loading and pasting large circuits should also stay quick. Z-order should be restored correctly, and in a paste, references should still resolve to the right devices.

Right now CreateElement handles macros and dkSingle, then returns nullptr for every other kind. A comment there says the special elements are not built yet. Those sections are therefore passed over. The element classes now exist under elements/, and the writer already asks a TGeber for its keys before and after the common ones. So the loader needs to dispatch the remaining kinds to a factory. I'll call CreateSpecialElement with the kind, board, device list, index, the ini file and the section name, so each special element can read its own keys. That factory comes from elements/elementtable.h, and I'm including geber.h alongside it. Unknown kinds presumably still come back as nullptr from the factory, though I need to check that.

Two loops in the loader scale badly once more elements load. MatchProvisionalIds calls fK.IndexOf(d) for every gate or macro, which is likely a linear search, so the pass is quadratic. The new elements are appended in fLoaded order starting at fFirstNew, so the position is simply fFirstNew + i. That only holds if every fLoaded entry was appended in that order, and I should confirm that nothing gets skipped between them. ApplyZOrder moves each device to the end with MoveChild, and every move erases and inserts in the child vector. I'll gather the devices in sorted order and hand them to a new TControl::BringToFront, which rebuilds the child list in one pass. It keeps the meaning of repeated MoveChild-to-end: a device named twice lands at its last mention. It ignores entries that are null or not children of this control, and it leaves everything else in its existing relative order.

Tests should cover several things. BringToFront must match sequential MoveChild-to-end, including duplicates and foreign controls. A paste must resolve provisional ids to the correct positions when the list already held devices. Each special kind must survive a write and reload round trip with its keys intact.